Today every reading of a JPEG 2000 header also has OpenJPEG read all of the code stream's packets. Header reading happens often, so that costly work is repeated each time. The packet check should run once, only when the file is judged safe to load. Damaged streams must still be rejected as they are now.

Today codeStream, after it checks markers, tile-parts and the end-of-stream marker, calls packetsRead whenever the declared pixels are within SLoadLimits::kMaxPixels. It returns Damaged if OpenJPEG refuses the packets. Because ReadDeclaredPicture runs this at every header read, the full packet pass runs each time. I want codeStream to only record where the stream lies, by saving start and end in SDeclaredPicture. A separate Jpeg2000PacketsRead then does the packet read, and declaredPictureHeld calls it once next to ExrChunksDecode and webpPictureDecodes. Another option is a flag on ReadDeclaredPicture, but that would spread through every caller. Storing the range keeps the header reader cheap and the check in one place.

For edge cases, a picture with no stream recorded has streamEnd <= streamStart. That covers non-JPEG-2000 formats and pictures over the pixel limit, and both should pass as true. A range past f.size() should also pass rather than read beyond the mapping. I also need to update the comments on codeStream and declaredPictureHeld. A test should show that a stream with bad packets still fails declaredPictureHeld while ReadDeclaredPicture reports it Declared.